The device history tests build their history files by hand. Each test spells out the "[DeviceHistory]" header and the newline after every line in its own long concatenated string literal, and two tests already repeat that same shape. The literals are hard to read and easy to get wrong: a dropped "\n" silently merges two entries. I want the tests to state only which key=value lines the file holds. The section header and line endings should be supplied the same way every time, so that a new test case can describe a hand-edited history in one readable expression.

In the DeviceHistoryDefaultTest fixture, AMissingEntryCostsOnlyItself calls WriteFileBytes on GetDeviceHistoryPath() with a literal that begins with "[DeviceHistory]\n" and ends every entry in "\n". AHugeEntryIsReadOnlyAsFarAsTheBufferAndOpensPromptly keeps a local lambda that does the same thing around a variable middle value. The file layout is identical in both tests: a section header, then one key=value per line with a trailing newline. Only the lines themselves differ. Repeating the header and hand-placing every "\n" is the noise I want to remove.

I'll add a protected fixture helper that takes a QList<QByteArray> of lines, joins them with '\n', prefixes the section header and appends one final newline. It passes its result straight back from WriteFileBytes, so ASSERT_TRUE at the call sites works unchanged. A QList of QByteArray lets a caller mix literal lines like "Count=4" with built ones like "Device_0=" + kFirst.toLatin1() in a single braced list. The helper's output is byte-for-byte what the old literals produced, so the tests keep exercising the same files.

The huge-entry test still needs its lambda because it rewrites the file with different middle values. The lambda now forwards to the helper and must capture this to reach it. A fully general INI writer is not worth it here, since every test file has one section and plain lines. One edge case: an empty list would yield the header followed by a blank line, and no caller passes that. Both tests should keep their current expectations. The first still checks that a gap at Device_1 costs only that entry and that Default=3 still preselects kThird, the last entry. The second still checks reading bounded by kDeviceHistoryValueBuffer.